Some BMP writers store fewer palette colours than the header implies. A zero colour count means the full 1 << bits, so 256 for 8-bit. They also point the pixel offset into that palette, just after the info header. Qt's reader opens these files: it reads the whole implied palette, then the rows up to the end of the file, and gives the first colour to the bytes it lacks. We refuse them as truncated, so images that other viewers show fail to open here. They should open and decode exactly as Qt shows them. Files that are short beyond that, or short inside the palette, should still be refused.

Today ProbeBmp adds the implied palette to the header size, sets the pixel start to the larger of the stated offset and that end, and for uncompressed data requires every padded row to lie between start and the file's end. In a file whose offset points into a short palette, Qt takes the start of the real pixel data as the palette's tail. The rows then begin later than the writer meant, so the last rows run past the end. Our check rejects that, while Qt reads it and fills what is missing with palette entry zero.

I don't want to loosen the row check in general, because truncated files should still be refused. The allowance has to be bounded by what the palette took beyond the offset. The file counts as ending early only when the offset is at or after where the palette begins, the offset is below start, the whole palette lies in the file, and the missing row bytes are at most start minus offset. ProbeBmp reports this through a new out flag. The constructor passes it to Open as an option that lets the decode run short, keeping the exact-reads behaviour it already asks for. Reads past the file's end still need a look in the shared reader, so that what they leave is taken as a short read and not an error, and the missing pixels come out as the first colour the way Qt's do. RLE files keep their own path through RunsEndInFile and are not affected.

The gif tests have a helper that compares our decode with QImageReader. I'll move it into the shared test header and give it a format argument, so the bmp test can use it too and the gif callers pass "gif".

The test builds a 16×16 8-bit image with 252 colours. With the stated count and offset 54, it must match Qt outright. With the count zeroed, it decodes cut by 0, 5, 17 and 200 bytes. The expected pixels are worked out by hand: indices are read from 54 plus 256 times 4, colours come from the file's own bytes at 54, and bytes past the end take palette[0]. I compute this instead of comparing with Qt. Offset 1062 lies 16 bytes before the palette's end, so the file lacks no more than the palette took beyond the offset and reads, but cutting one byte makes it fail. Offset 1074 lies only 4 bytes before the palette's end, so the 16 bytes the file lacks are too many. Cutting 257 bytes reaches into the palette itself and must be refused.